The engine can now fail a task because its proxy cannot be reached, or because the proxy refuses the user or password. The command line does not know either failure yet, so it reports such a download as "unknown error (code N)" with the reason code unknown_engine_code. Scripts and users cannot tell a proxy problem from a real engine bug. Both proxy failures should get their own stable reason codes and readable messages in the run's language. Any engine failure code added later should also not be able to slip past the command line without a reason.

Today engineFailureReasonOf walks a constant table, engineReasons. Each row pairs the engine's numeric failure code, written as a bare integer from 1 to 21, with a stable English reason code and a message marked N_. On a match it returns the code together with the translated text. Otherwise it falls back to "unknown_engine_code" and "unknown error (code {1})" filled with the number. The engine header's DlengineFailure enum now ends with DLENGINE_FAILURE_PROXY_UNREACHABLE = 22 and DLENGINE_FAILURE_PROXY_REFUSED = 23. Nothing in the table covers them, so a proxy failure lands in the unknown branch. That is the immediate gap.

I could just append two rows to the table. But the actual cause is that the table repeats the contract's numbers by hand, with nothing tying them to the enum. The next code added to the header would go missing in the same silent way. So I'll include contract/dlengine.h and swap the table for knownEngineReason(DlengineFailure). It is a switch over the enum with no default, and it returns std::optional<FailureReason>. With the compiler's switch-coverage warning, any enumerator left out gets named at build time. That makes this choice stronger than a table. The comment above the function says this, so nobody adds a default later "for safety".

Edge cases. DLENGINE_FAILURE_NONE has to be listed for the switch to be complete. It returns nullopt, so a code of 0 keeps falling through to the unknown-code text, which is probably the right thing for a failure report with no reason. Codes 15 and 20 both mapped to "file_in_use" before, and they become two case labels (FILE_EXISTS and ANOTHER_WRITER) on one return. The comment about another task or program stays with them. The int arrives from outside and is cast to DlengineFailure. A value outside the enumerators matches no case and reaches the return std::nullopt after the switch. That return is needed, since a switch without a default doesn't cover every int. The unknown-code message with the number therefore stays for foreign codes.

The reasons that already exist keep their exact reason codes and English text, because scripts depend on them. Only the way they are looked up changes. The new pair is "proxy_unreachable" with "the proxy cannot be reached", and "proxy_refused" with "the proxy refused the user or password". The messages use _() inside each case instead of N_() plus a later _(). The call still happens at lookup time, so the run's language applies as before. The string extraction should still pick these up from _(), but it's worth checking that the catalogue scan handles them. The Chinese catalogue needs entries for the two new messages.

Elsewhere, the command line is gaining a --proxy option and proxy variables from the environment, and the engine has dlengineSetTaskProxy. Those are why these failures can happen at all. This file only needs to describe them. The failure messages should not echo the proxy URL, since it can carry a password. The reasons here don't do that.

Tests should pin down the following:
- Every contract code from 1 to 23 returns its expected reason code and is never "unknown_engine_code".
- Codes 22 and 23 return "proxy_unreachable" and "proxy_refused".
- Codes 15 and 20 both return "file_in_use".
- Code 0 and an out-of-range value such as 99 give "unknown_engine_code" with the number in the text.
- Under a Chinese locale, the proxy messages come back translated.